The VAD tuning constants (the level tracking rate and the stationarity change threshold) are written as raw integers, with the real value only in comments. This is hard to review, and the values can drift from the intended fractions. The constants should state their real values directly while staying bit-identical.

Right now kLevelTrackQ31 is the literal 214761472, commented as 0.1 in Q31, and kStationaryChange is 655360, meaning 20.0 in Q15. The Q31 value is not round(0.1 × 2^31). It is the Q15 value of 0.1 shifted left by 16. So the comment hides how the number is actually built, and a reviewer who recomputes 0.1 in Q31 gets a different number. I want to write both constants as math::q15 of their real values, using the shared constants header that the sibling RNR files are adopting. The Q31 one becomes q15(0.1) << 16, and its comment should say it is a Q15 value placed in Q31.

Computing a true Q31 rounding would look cleaner, but it would change the bits and the VAD output, so I keep the shift. kLevelRef stays a literal because it is a log value, not a plain fraction. A static_assert that pins both constants to their old integers gives a compile-time check that nothing moved. The q15 rounding for 20.0 also needs values above 1.0 to be allowed. The assert checks that as well.